The convert program misbehaves at its edges. When its output pipe's reader has gone, it should end quietly, with no message, the way a program killed by SIGPIPE would. A settings file with an endless line (such as /dev/zero) must fail fast with "Settings line longer than 16 MiB." instead of eating memory. Naming the settings file as the output, or as the script --scripts would write, must be refused and leave the file intact. Hitting the file-size limit must report the write error and keep what was already written. Finally, a bad parameter text quoted in an error must be escaped and cut so it cannot take over the terminal.

The harness in this test file spawns the convert binary with posix_spawn. Standard input, output and error go to files in the scratch folder, and the test reads them back. That cannot reproduce the conditions I need. Output cannot be a broken pipe, and the child cannot run under a resource limit. The settings record is also built inline twice, once in SetUp and once in ParameterTextsFollowTheSeparator. I'm pulling that into a static WriteSettings helper, because ParameterTextsFollowTheSeparator will need it a second time.

For the closed pipe, the fixture gets a closed_pipe_output_ flag. When it is set, I create a pipe, close the read end in the parent before spawning, and dup2 the write end onto descriptor 1. That dup2 is queued after the stdout addopen, so it takes over. The parent closes the write end after waitpid. If pipe() fails, pipe_ends[1] stays -1 and nothing is closed. The expectation is exit code 141 with empty stderr. Since Run maps a signal death to -1, 141 here means the program has to exit with that code itself, not die from SIGPIPE. So the program must see EPIPE and turn it into a quiet exit. The header comment on errno_value() in the error class points at this: EPIPE maps to the same user-visible number as a refusal, so the program needs the raw errno to tell them apart.

For the file-size limit, I'd rather not set limits inside the test process. Instead a launcher_ vector is prepended to argv, and /bin/sh -c "ulimit -f 2 && exec \"$0\" \"$@\"" hands the real program and its arguments through. Two hundred input lines produce far more output than the limit allows. The test expects "I/O error 27." and an output file that starts with at least one whole converted line. So a write that hits the limit must be reported, and it must not throw away the partial output. Like the pipe case, this only works if the program does not die from the limit signal and gets the errno back instead. That probably needs a check in the program's startup code.

The settings limit test passes /dev/zero as the settings file. The error class adds SettingsLineTooLong with exactly the 16 MiB text, and the line-reader test pins the boundary: a line of kMaxLineLength is accepted, one byte more fails. Here I only assert the message text with its full stop. Beyond that, /dev/zero has no end, so the read has to stop at the limit to finish at all.

The settings guard probably reuses whatever already protects the input file. One case names the settings file as the output. The other case has --scripts, where the script name is derived from the output as out_ plus " text.scr", and that name is also used as the settings. Both should give "I/O error 32.". Afterwards the script file still holds the settings bytes, and no output file exists.

Last, the quoted parameter text. I set line 7 to an OSC title sequence, BEL, a clear-screen CSI, a tab and a NUL, then 100 x's. The expected message escapes each control byte as \xNN or \t and counts each byte as one character. It keeps 68 x's, so the quote holds 80 characters, matching kMaxQuotedCharacters, and appends "...". The escaping itself still needs a look at where the program writes stderr, since QuotedText only cuts.